The printed jumper sheet names each jumper by asking the accessibility layer. That means building the sheet has to install the setup-controls accessibility factory, and the paper depends on whatever a screen reader would be told. I want one clear rule for a jumper's name: the page's name, else the nearest label, else the component name. Screen readers and the printed sheet should both use it, without printing having to install accessibility.

Today the accessible interface's text() for Name falls back to nearestLabel() or objectName() only when accessibleName() is empty. In every other case it probably defers to the base implementation. The sheet reader's jumperName() calls QAccessible::queryAccessibleInterface on a const_cast jumper and falls back to objectName(). For that call to reach our fallback, ReadJumperSheet first has to call InstallSetupCtrlsAccessibility(). So the printout depends on global accessibility state and goes through an indirect lookup.

I'll move the rule into a free function next to nearestLabel, declared in the accessibility header with a forward-declared TTwoJumper. The interface's Name will return it unconditionally. The sheet will call it directly, so the QAccessible include, the local helper and the install call can all go. Keeping the rule in the accessibility file rather than in the sheet means the spoken name and the printed name cannot drift apart. Tests should pin down each level of the order: an explicit accessibleName wins, then a nearby label, then objectName. They should also check that reading a sheet needs no installed factory.